Saving a blob map to an image file can destroy an existing file when memory runs out. The file is opened and truncated before everything the save needs has been allocated. A MemoryError after that point leaves a truncated or partial image where a good one used to be. A save that fails for lack of memory should leave any existing file untouched, and no save path should leak a file descriptor.

Right now blob_save_to_file calls core.save_to_file, which opens the path with truncation and then writes through an ImageWriter. That writer allocates its 64 KiB buffer in its constructor, so the allocation happens after the open. When save_to_file returns, the binding turns the u64 total into a Python int. That conversion can also raise MemoryError, after the file has already been written. To fix this, I want every allocation made before the open. The binding builds its answer first, by calling to_py on image_size() (which is noexcept), and then only checks save_to_file for success. In the engine, ImageWriter takes its buffer from a static make_buffer(), so save_to_file can allocate the buffer and anything else it needs, such as the path string, before opening the file. The shared body moves into write_image, taking the map and a ready-made writer. An FdCloser owns the descriptor so every exit closes it. Its explicit close() still reports a failed close as a write error.

The header comment should state that save_to_file throws bad_alloc only before opening. Forcing bad_alloc is hard to test. The descriptor leak is easier: a test can count /proc/self/fd before and after the file round trips, including the failure cases, and expect the counts to match.